On beams with thousands of spans, the report page's diagrams write every table row into their curves, so the page grows very large. Each curve should keep only a few points per drawing unit and still pass exactly through the labelled extremes. Labels must stay clear, including on a beam that runs back and forth.

Today `write_html_report` calls `diagram_svg(pass, summary, scale, q)` once per quantity. Each call runs its own `trace`, which starts a walk over the pass. That walk adds a point for every drawable row, inserts any extreme from `extreme_of` that lies strictly between two rows, tracks lo and hi for the `YScale`, and splits the curve into runs wherever values are not finite. So the path grows with the number of rows rather than with the plot's width, and the same walk repeats for every quantity.

I plan to move the tracing into its own curves module. I will call `trace_curves(pass, summary, scale)` once before the loop and give `diagram_svg` only the curve of its quantity, `curves.of[quantity_index(q)]`, together with `pass.record`. One walk can then gather and thin all the curves together. `diagram_svg` keeps the drawing and the labels. Thinning by drawing unit needs the drawing's scale, so `kCurveTop` and `kCurveHeight` probably have to move into the shared header, with the diagram code asserting that its layout still matches them.

The thinning must keep the extreme points and the breaks between runs. It must also cope with X running backwards, which `in_order` already tracks. The tests should bound the number of path points per unit for a beam of 3000 spans and check that every extreme dot lies on a curve point. They should also check that labels stay clear on a back-and-forth beam built from segments of negative length.